The main window starts up without the checks it should make. It never warns when the screen resolution is below what the program needs. It leaves the selection marks of pays over from an earlier session. It also says nothing when the current pay year's contribution percentages are missing from the calculation data. These checks need to run at startup, their messages need to be testable without real message boxes, and the window title must still name the company.

Today the main window's constructor takes only the parameters and the password dialogs. FormCreate sets the title to "Vexarion - " plus the company name near the end, after the tables open. The first showEvent only refreshes the status bar. There is no display check, nothing clears the Valittu marks on VN_PALKAT, and nothing reports missing percentages. I want TPalkkaToiminnot to do this work. It reports through a KayttajaViestit object, so the window takes an optional KayttajaViestit pointer, just as it does for the password dialogs, and falls back to OletusViestit() when it is nullptr. I hold it as a reference member so later calls don't need null checks.

The display check runs in FormCreate before the password check and is given the window title. Setting the title in that call seems to replace the later setWindowTitle, though I should check that TarkistaNaytto really sets the title. The first-show work goes into a new FormShow, called from showEvent. It clears all marks, refreshes the status bar, and warns about missing percentages only when TarkistaLaskentatiedot fails and the list is not empty. The message text lives in a free function, PuuttuvatProsentitTeksti, so a test can build the expected string. Tests should pin down that the display warning matches what the current screen produces, that the title is correct, that a marked pay is still marked after construction and unmarked after show, and the text of the missing-percentage warning.